The curl worker thread wakes every 20 milliseconds for as long as a session exists, even when no transfer is running. This only exists so that idle and whole-request timeouts are noticed promptly, but it keeps an otherwise idle helper process busy in the background. The worker should sleep until there is real work: socket activity, a request from another thread, or the moment the nearest timeout is due. Timeouts must still fire on time, including a per-request timeout that is shorter than the session's. An idle session should wake only rarely.

Today `CurlWorker::run` drains finished transfers, calls `checkDeadlines`, and then calls `curl_multi_poll` with a fixed 20 ms timeout. The comment next to it says plainly that the short wait is there so deadline checks stay accurate to a few tens of milliseconds. `checkDeadlines` works out each task's deadline inline. The idle limit is the smaller of `configuration.requestTimeout` and the request's own `timeout`, measured from `lastActivity`. The whole-transfer limit is `configuration.resourceTimeout`, measured from `started`. So the wake-up rate has nothing to do with how far away any deadline actually is.

The fix is to let the poll timeout follow the deadlines. I'll move the deadline arithmetic into `deadlineOf`, which returns an absolute `Uptime`: the earlier of the idle deadline and the whole-transfer deadline. `checkDeadlines` then only compares `now >= deadlineOf(*task)`. A new `millisecondsToNextDeadline` walks `m_active` using the same function, so the expiry check and the sleep length can never drift apart. Picking a different fixed interval would not work: a longer one makes a 0.5 s per-request timeout fire late, and a shorter one wastes even more wake-ups. The nearest deadline is the quantity that actually matters.

The wait starts at a cap of 1000 ms, so a session with nothing active wakes once a second. For each task I round the time left up with `std::chrono::ceil`. Rounding down would wake the worker just before the deadline, find nothing expired, and spin through an extra 1 ms poll. The value is clamped between 1 ms and the current wait. That lower bound matters because a deadline can pass between `checkDeadlines` and this calculation, and a negative or zero timeout would turn the loop into a busy spin. The clamp is always well-formed because the upper bound starts at 1000 ms and never drops below 1 ms. Both timeouts are converted to `Uptime::duration` with `duration_cast`, which truncates if the configured values are fractional seconds. A sub-tick difference like that is harmless.

A longer sleep only works if other threads can interrupt it. Per its documented behaviour, `curl_multi_poll` returns early on socket activity, on `curl_multi_wakeup`, and when curl's own internal timers are due. I still need to check that `createTask`, `cancel`, `cancelAll` and `stop` all call the wakeup. Otherwise a new request or a cancellation could wait up to a second before being noticed, where before it waited at most 20 ms. The updated comment in `run` should list these wake sources and mention the one-second idle wake.

While I'm in this file, `finishTransfer` and the redirect path in `askAboutRedirect` build the same `HttpResult`. Both move the body, and for downloads both close the file, set `fileHandedOver` and pass on `filePath`. I'll fold that into one free function, `finishedResult`, so the two paths cannot diverge. The includes and several one-line function bodies are also being reflowed under the current formatter settings, here and in neighbouring sources and tests. That is layout only.

The existing integration test `TimeoutsEndStalledAndOverlongTransfers` is the main guard. It should keep passing, in particular the case where a 0.5 s per-request timeout beats a 30 s session timeout, since that checks that the nearest deadline drives the sleep. Redirect-refusal and download tests cover the shared result path: the completion must still see the file with its full size. An idle wake rate is hard to assert in an integration test. If a fake clock can be injected, a unit test of the computed wait (cap, rounding up, and the 1 ms floor for a deadline already past) would pin this down better.